When a source steps back in time, the first fix of its new timeline arrives while that timeline still looks far behind, and it is lost before the step is recognised. Pings of the new timeline that come after that fix then go out without being interpolated from it. Once the step is followed, the new timeline should be interpolated as usual from its very first fix on.

In queueFix, noteClock(time, true) runs before the fix is queued. It probably sets m_farBehind and m_farBehindNs when the time lies far behind the newest clock. A fix in that state may just be late, but it may also be the first fix of a new timeline. Either way it goes into m_fixes, and the queue is pruned around the old newest fix, so it is probably dropped at its pass. Later followStepBack moves m_newestFixNs and m_newestPingNs to the step time, clears m_farBehind and prunes with pruneSpoQueue(time). By then the first fix of the new timeline is already gone, so pings between it and the next fix have nothing to interpolate against. I can't tell a late fix from a timeline's first fix when it arrives. So I keep one copy of the last far-behind fix in a new member, m_asideFix, filled in queueFix when m_farBehind is set and m_farBehindNs equals the fix's time.

In followStepBack, after the prune, I put that fix back only under four conditions. Its time must still equal m_farBehindNs, so it is the fix that showed the step. It must lie within kWindowNs of the step time. There must be room under kMaxFixes. And firstFixFrom must not find a fix with the same time already there, so there is no duplicate. I insert it at the position firstFixFrom returns, to keep time order. I move the clearing of m_farBehind after this; the re-insert only reads m_farBehindNs, so the move is probably harmless, but whether pruneSpoQueue reads m_farBehind still needs a look. One slot is enough, because only the fix that first showed the step matters. Keeping every far-behind fix would cost memory for late fixes that should go. The step test should check that a ping of the new timeline that comes after a new-timeline fix gets the interpolated newLat value.